Row-by-row evaluation is getting a faster path for light forms: once there are enough rows, the form runs as its own machine code across them. Nothing exercises it. The row tests use 613-row columns, too short to reach that path, and the fuzzing harness tops out at 600 rows. A wrong register, a mishandled last odd row, or slots spilled past the registers would pass unnoticed. Every row evaluated in bulk must match one plain evaluation of that row, bit for bit, with the same error code, position and failure count, even with tens of thousands of rows.

Today the test EachRowAsOneEvaluationWithItsNumbers does everything inline. It builds X and Y with Columna, which always makes 613 rows. Then, for each text, each option set and each kind of y, it evaluates all rows through A_EvaluarFilas. It evaluates the same rows again one at a time through A_Evaluar and compares the value bits, error codes, positions, failure count and host request order. That comparison is exactly what I need for the new path, but it is locked inside the triple loop and tied to 613 rows.

The new path only triggers with many rows. The engine side sets the threshold at 65536 rows because writing code into fresh pages costs more than it saves on short runs. To reach it, Columna has to take a row count. I'll pass 613 where the old test used it, so that test is unchanged, and 65537 for the new one. That count is deliberately odd: the compiled code probably handles rows in pairs, and the comment there says an odd last row goes through one evaluation alone. One row past the threshold covers both the bulk path and that leftover row.

Rather than copy the comparison, I'll lift it into a helper, CompararFilas. It takes the host, the text, the options, a DeY describing y and the two columns. The anonymous struct for y becomes the named DeY so both tests can share it. The trace now also prints the row count, so a failure says which size broke. Inside a helper, ASSERT only returns from the helper, not the test. That is acceptable here because each call sets up its own state, and gtest still records the failure.

The new test, ManyRowsOfALightForm, uses only x and y, with no host variables or functions, since a form that calls out to the host is probably not light. The texts cover a polynomial, a comparison used as a factor, division by x-2 (the columns contain 2), x/y with y as a column that includes 0 and NaN, negation, and the <> and >= comparisons. One deeply nested sum needs 15 slots. The machine code keeps slots 0 to 13 in xmm0 to xmm13 and the deeper ones on the stack, so this text forces a stack slot. I run only options 0: the engine applies its own settings unless the host chose its own, so the host-settings case probably doesn't take this path anyway. I test y as a column and y = 0.5. I drop y = 0 here, because it sends every block row by row and would not exercise the compiled loop at length.

The fuzzing harness needs matching changes. One case in 8192 should take 65537 rows. Storing a full BLOQUEDEDATOS per row as the expected result is too heavy at that size (a block is 1 KB), so it should keep only the error, position, type and number. Its message then has to print those fields directly instead of going through Describir.

The tests should pin down that every row's bits, error and position match A_Evaluar. That includes rows where the compiled code stops, such as divisions by zero, NaN inputs and overflow from 1e308, since those rows fall back to single evaluations. They should also check that the failure count matches and that the host sees the same requests in the same order. The run is large: nine texts, two kinds of y, 65537 rows each, evaluated twice. That is slow but acceptable for the coverage it gives.